The test that every screen closes on a database without tables fails when a screen whose data fails simply does not open, which is now allowed behaviour. A screen that never shows should count as not trapping the user. Screens that do show must still close by every exit.

Right now driveModal runs the opener, polls for a new modal widget and runs the steps on it. If none appears, it calls ADD_FAILURE with "no modal screen was opened". That rule is correct for most callers. But EveryScreenClosesWhenItsDataFailedToOpen now meets screens that refuse to open when their queries fail, and each of those turns into a failure even though nothing traps the user.

I'd rather not duplicate the polling logic in the test. So driveModal takes a mustOpen parameter, defaulting to true so existing callers keep the failure, and it returns whether a modal was shown. The screens test passes false and expects !shown || closed. The declaration and its comment in the header need updating too.

AScreenWhoseQueriesFailDoesNotOpen probably needs messages->allowErrors(), since it deliberately triggers database error boxes. The test should still require that some error was met, and closing must still be checked for every screen that does show.